Version-block queries reject or misread values written by tools that count the stored value length differently. A text stored with length 0 comes back empty. A text with no zero before its node's end is not found at all. A binary value whose length reaches past its node makes the whole lookup fail. Texts should read from their start to their zero or the node's end, whatever the length says, and the stored length should be handed back for callers that want it. Separately, path conversion from UTF-8 accepts overlong encodings, which gives characters such as the backslash a second spelling. That should stop.

Today ParseNode turns the stored wValueLength into a byte size and trusts it. For a text it doubles the count and clips it to the room left in the node. For a binary value it returns nothing when the length is larger than that room, so a single oversized field makes every query through that node fail. Query then builds the result from that size. A text whose size is 0 returns as an empty value, even when characters sit right there. A non-empty text is scanned for its zero inside the node, and if there is none the query returns nothing. Binary values are cut to exactly the stored length.

The cause is that writers disagree on what the length counts: UTF-16 units with or without the zero, bytes, or nothing at all. The code treats the length as authoritative for the value's extent, and for texts that is simply wrong in practice. The only real use of the length is to find where the children begin. Even there it must never carry them outside the node.

So I want ParseNode to keep the raw length as declaredLength and use it for one thing only. It still counts units for texts and bytes otherwise, clips that to the room left, aligns it to 4, and clips again to the node's end to place childrenBegin. Both the "beyond the node" and "shorter than stored" cases then stay inside the node, and an oversized binary length no longer rejects anything. Query hands back everything from valueBegin to the node's end as bytes, plus declaredLength, and leaves reading to the consumer. I could have kept clamping per writer habit, for example treating 0 as "unknown" or guessing bytes versus units. Any such guess would still misread some writer, though, while "up to the zero or the node's end" reads all of them the same way.

This moves work elsewhere. TextOf has to stop at the first zero or at the node's end, and the header comment should say so. Any caller that relied on bytes.size() being the value's size needs a look. For the root "\\" query, the fixed-info structure is now followed by the root's children inside bytes, so callers should check declaredLength against kFixedInfoSize and read from offset 0. The VersionValue comment must describe the new meaning.

The UTF-8 decoder in Utf8ToUtf16 accepts overlong forms today. A two-byte sequence can decode to a code point below 0x80, and a backslash spelled that way would pass any check that looks for the plain byte but still act as a separator once converted. I'll record, for each lead byte, the smallest code point that needs that many bytes: 0x80, 0x800 or 0x10000. Anything decoded below that becomes U+FFFD, alongside the existing checks for surrogates and values above 0x10FFFF.

The tests should pin the reading down by overwriting the stored length of one text node with 8, 0, 7, 3, 16 and 0xFFFF. Each time the text should read back as "KESTRIX" with 16 bytes handed back. A row with the zero overwritten should read through to the node's end. For the Translation value, lengths of 0x0100 and 2 should both still give 8 bytes. The fixed-info test checks declaredLength plus a lower bound on the size. A conversion test should show that overlong, surrogate and truncated sequences all decode to U+FFFD.